The test harness keeps its own wrapper that checks the six vm_control commands before falling through to the shell's dispatcher, and the benchmark carries a copy of it. Tests should drive the shell through its real command dispatch, so that they exercise what ships and do not drift from a hand-kept list.

Today start_shell installs invoke_with_control as the invoke handler. It holds a static table pairing vm_control_start, vm_control_stop, vm_control_server, vm_control_new_token, vm_control_drop_session and vm_control_reply with their run_ bodies, runs the matching body and returns true, and otherwise defers to dispatch_command. That means the tests pass even if the shell's own dispatcher never reaches the control commands. The benchmark has an identical copy and also sets it on the WebKit builder.

Once dispatch_command handles the control commands itself, which I still need to confirm in the dispatcher, the wrapper adds nothing. I would rather delete it than keep it as a harmless first pass, because it hides a dispatcher that loses them. start_shell then passes dispatch_command directly, and the control_commands.hpp include goes away. I drop the benchmark copy the same way, and its WebKit path keeps whatever handler make_shell_builder sets. A test should send each vm_control command through the plain dispatcher and check that it arrives, especially vm_control_reply answering a forwarded message.